When one process loads two of our COM servers, calling DllRegisterServer on one of them can register the other server's file path. Each server has to register the path of its own module file, or registration writes the wrong DLL into the registry.

At present the QN_SERVER_ENTRY_POINTS macro passes the address of DllRegisterServer to qn::platform::loaded_module_path. That name is exported with default visibility from every server built with the macro. Under ELF symbol interposition, a reference to an exported name can resolve to the first module that defines it. So when two servers sit in one process, the address taken inside the second server may point into the first server. The path that comes back is then the first server's file, and register_module records it for the wrong module.

The fix is to anchor the lookup on a function with internal linkage that the macro defines itself: an empty static function. Its address cannot be interposed, so it always lies in the module that expanded the macro. I could look for some other function unique to each server, but a static function inside the macro is generic and needs nothing from ns. Only one static function is needed per translation unit, and the macro is probably expanded once per server, but that still needs a check. I'm adding a comment that explains why the anchor is static, so no one switches back to an exported name. A test should load two servers into one process, register each one, and check that each gets its own file path.